When a music switch is requested, the new track always starts the moment the old one finishes fading out. The level-complete music needs to cut the old track at once but start noticeably later. The switch should support a start delay that is independent of the fade-out, while existing callers keep today's timing.

Today TGameAudio::SwitchMusic slides the current music down over fadeOut ms. It then sets DelayedMusicTime to now + fadeOut, so the pending track becomes due exactly when the fade ends. The level-complete case needs fadeOut of 0, an immediate cut, followed by a pause of several seconds. That cannot be expressed, because the two durations are tied together. I'll add a trailing int64_t startDelay parameter defaulting to -1. A negative value keeps the old now + fadeOut behaviour, so existing calls compile and behave as before. A signed wide type makes the sentinel unambiguous. I clamp it to INT32_MAX before casting to uint32_t so a huge value can't wrap.

The header comment must describe the new parameter. A test should switch with fadeOut 0 and startDelay 3000 at now 300. UpdateDelayedMusic must stay false at 301 and 3300 and fire at 3301, which matches the strictly-after check described in the header.